The main event loop knows too much about the transition, transition-settings, effect and pan-preset requesters. It routes their gadgets through one shared chooser-state global, and that makes each requester hard to change or test on its own. I want each of these requesters to own its gadgets and its handlers, and the loop should only dispatch to them.

Building a storyboard also discards whatever the builder reports. The ready icon is not refreshed once the photos have clips, and the user gets no notice when the builder only rendered. Both should be handled. The session should still end after a build, as it does now.

Today `kRoutes` is one flat table. Next to the main-window buttons it lists the cancel and OK gadgets of the transitions, effects, pan-preset and operator-GUI requests. It also lists about a dozen gadgets that live on the shared `choosers` object: the add, remove and settings buttons, the length, order and repeat popups, and the jingle button. Anything not found there goes to `passToOperatorGui`. The `build` function calls `buildStoryboard` and drops its result. `updateReadyIcon` is defined in this file, so only the loop can recompute the status icon, even though it is pure drawing of session state.

The coupling comes from the shared `choosers` state. Every requester writes its gadget handles into that one object, and the loop reads them back to build its table. I could keep the flat table and just point it at per-requester accessors. But `kRoutes` handlers take `LoopState`, and the requester handlers only need the message. I would end up wrapping every one of them in `eventOnly<>` forever. Instead, each requester exports a small static route table of gadget pointer and handler. The loop keeps a short list of those tables. The pan-preset requester is made to work this way: it keeps its list view in a file-local variable and hands out `panPresetRoutes()`. The transitions, transition-settings and effects requesters follow the same pattern. The chooser include goes away here.

Dispatch order matters. `kRoutes` is searched first, then each requester table in turn. Last comes `passToTransitionSettings`, which takes over the old operator-GUI fallback for the settings requester's dynamically built gadgets. In the requester tables a closed requester's gadget slot probably holds 0. A message whose gadget is 0 must not match that slot, so I skip any route whose gadget is 0 before comparing. The tables store pointers into `session.requests[...]`, so a requester that reopens with a new gadget handle is picked up without rebuilding anything.

For the build, I switch on the outcome the builder reports. `Built` and `Stopped` both leave photos with clips, so both refresh the ready icon. `RenderedOnly` shows notice 403. `MeterFailed` does nothing more here; the builder probably reports that failure itself, which I still need to confirm. `state.done` is set in every case, as it is now. To call `updateReadyIcon` from outside the loop, I move it next to `drawStatusIcon` in the drawing code. `refreshPhoto` stays where it is.

Several renames ride along. `sessionShutdown` becomes `endToolSession` at the end of `runEventLoop`, and tests that used `sessionStartup` and `sessionShutdown` switch to `startToolSession` and `endToolSession`. Add Photos calls `addChosenPhotos` instead of `importChosenScenes`. The previews header is now included locally. The transition list tests read gadgets through `transitionsGadgets()` instead of `choosers`. The pan-preset OK handler now inserts the effect itself and still closes the requester but adds nothing when no preset is selected. Other callers of the old chooser fields still need a look.

Tests should pin down several things. Pressing OK and Cancel on each moved requester reaches its handler through `dispatchGadget`. A message with gadget 0 never reaches a requester route. Gadgets not found in any table end up in the transition-settings pass-through. Pan-preset OK with no row selected adds no effect. After a completed or stopped build the status icon reflects whether every photo has a clip. A render-only build shows the notice. The session ends after every outcome.